Exporting a PDF fails for a scanned TIFF page that is too large to hold in memory whole, such as an 8200 × 8200 colour page. Such pages can already be viewed in parts, but the PDF export cannot include them. The export should carry the page with its exact pixels, at full size and in colour, without holding the whole page in memory. If such a page turns out to be damaged partway through, the export must fail with an error that names the file, and any PDF already at the target path must stay untouched.

Today `decodedTiffPage` decodes a page that is not passed through as CCITT by calling `tiff::read` on the whole file's data, which gives one full `QImage` that `flateImage` then deflates. For a page that `LargePage::needed` flags, that whole image is exactly what we cannot afford. An 8200 × 8200 colour page is 256.5 MiB as RGB32. The viewer handles such pages through `LargePage::openInParts`, which reads regions from strips or tiles. The PDF path never uses that reader, so these pages probably fail or get refused at export.

The PDF writer's `Image` already has a `rows` callback next to `data`, so the writer can deflate rows as they come. I want a `streamedTiffPage` that sets width, height, `/FlateDecode`, the colour space and the stored resolution. Its `rows` then pulls one band at a time from a top-to-bottom reader (`LargePageRows`) and appends it as packed samples. For colour that means three bytes per pixel taken from each `QRgb`. For gray it is a straight `memcpy` of each scanline. I could embed a downscaled overview instead, but that loses the exact pixels, and a PDF export of a scan has to keep them. Raising the memory limit for export only would just move the failure to a larger page.

The reader that opens in bands needs the same checks that `openInParts` does today. Those are the size caps, `tooManyPixels`, top-left orientation, falling back to `startRaster` when libtiff cannot hand us strips ourselves, and the `MaxStripBytes` bound on a unit. I move those checks into one `openTiffInParts` helper so the region reader and the band reader refuse the same files with the same messages. Copying the checks would let them drift apart.

Only page index 0 takes the streamed route, and only when the stored filter is not `/CCITTFaxDecode`, because bilevel fax data goes in as it is stored anyway. A band that comes back null with an empty error means the page is done. A null band with an error calls `failPage`, which throws in the middle of writing. So the writer must already write to a temporary file and leave the target alone on failure. I still need to confirm that it does this even when the throw comes from inside a row callback, and not only from the decode step before writing starts.

The tests should pin this down from outside. First, a generated 8200 × 8200 three-channel pattern TIFF must come back from `pdf::imagesOf` with `rows` set and `data` empty, so the page is never held. The written PDF must pass `qpdf --check`. `pdfimages -list` must report it as 8200 × 8200 rgb. The inflated image stream must be exactly 8200 × 8200 × 3 bytes, and sampled rows (every 61st, plus the last) must match `patternAt`, which catches any row or channel shift. Where qpdf or poppler-utils is missing, the read-back part is skipped. Second, the same file gets 4096 bytes of 0xff written over its middle. The export must then throw an error that names `large-damaged.tif`, and a pre-existing "an earlier PDF" file must still read back unchanged.

In the large-page tests I also want a check that bands read from the top assemble into the same image as reading the whole page, across the gray, palette, strip and tile kinds. To share the fixtures, I pull the ImageMagick/tiffcp setup out of `regionsMatchTheWholePage` into a `kindFixture` helper.